Long arrows in printed text, made of arrow extender characters (U+23AF) followed by a right arrow (U+2192), come out broken. The extender's glyph may come from a different fallback font with another height and weight than the arrow. They should render as one unbroken arrow in every font.

Today the painted surface hands the whole mapped string to QPainter::drawText at one baseline origin. Each character takes whatever glyph the font or its fallback supplies, so an extender can sit higher, lower or thinner than the arrow's shaft, and a gap shows. The shape's bounds are also measured from the unmapped text rather than from the mapped text that is actually drawn. So the header needs two new queries. One gives the advance of already-mapped text. The other gives the geometry of the font's own U+2192 shaft: its top and bottom relative to the baseline, and where its ink starts after the origin. Extender runs can then be filled as rectangles matching that shaft instead of being drawn as glyphs.

Finding the shaft means reading glyph outlines, which is costly. I cache the result per font entry in an optional, under the existing mutex. If the font lacks the arrow glyph, or the left-quarter band looks wrong (zero height, or half the box height or more), I fall back to a bar at the strike-out position, at least one pixel thick. A test should check that an extender run followed by an arrow yields a rectangle whose right edge reaches into the arrow's shaft. It should also check that text with no extenders still comes out as a single run.